Selecting a round with a very large map picture freezes the program while the whole image is decoded, before anything is shown. Small pictures load fine, but big JPEG or BMP maps make selection feel hung. I want the picture's size known right away, so auto-sized holders lay out immediately, and the pixels decoded without blocking the first frames. The map should appear once it is ready: if the draw loop is running, frames go without it until then, and otherwise drawing waits for it. Small pictures should load exactly as before.

Right now TPictureHolder::LoadFromFile picks a format from the extension, builds a QImageReader and calls read() at once. It throws if the image comes back null, then stores the pixels and sizes the holder. All of that runs on the caller's thread. For a huge map the full decode sits inside LoadMapPicture, so round selection and the first DrawMap both wait on it, even though the only thing needed straight away is the picture's dimensions.

QImageReader can report size() from the header without decoding. So for pictures whose pixel count exceeds LargePicturePixels, and which canRead() accepts, I skip read() and keep a pending decode object plus the header size. SetSizeToPicture uses that size while a decode is pending, so AutoSize still works. The decode object runs the real read either on its own std::thread, started by DecodeInBackground, or on whichever caller first needs the pixels, if nobody started it. Take waits on a condition variable until it is done. I prefer this over always spawning a thread or over std::async. A holder that is never asked for background work decodes lazily on demand with no thread. Small pictures keep the old synchronous path, including its errors.

Picture() becomes lazy: if a decode is pending it takes the result and drops the decode object. Since Picture() is const, FPicture and FDecode probably have to be declared mutable in the header, along with FDecodeSize, the constant and the new methods. ReadyPicture returns null while the decode is still running, so the draw code can avoid blocking. Bitmap() must call Picture() before converting, and SetPicture must reset any pending decode so an old file's pixels never overwrite a newer picture. The decode object is held by shared_ptr, so copies of a holder share one decode. Its destructor joins the thread, so destroying a holder mid-decode waits rather than leaving a thread writing into freed memory. The thread captures only the decode object, which outlives it.

A file that passed canRead() at load time but fails later, or was removed, now yields a null picture with no exception, because the error path only covers the synchronous read. I should double-check that callers of HasPicture cope with a null image after a deferred decode. On the caller side, DrawMap uses ReadyPicture. If it gets null while a picture exists and the draw thread is running, it sets FLayoutChanged so another frame follows. Without the loop it falls back to Picture() and waits, since no later frame would come. LoadMapPicture calls DecodeInBackground right after loading.

Tests should cover several cases. Loading a picture above the threshold returns with Width and Height equal to the header size. Picture() then equals what a plain QImageReader read gives, and ReadyPicture is null until the decode finishes and non-null afterwards. SetPicture during a pending decode keeps the new image. Bitmap on a deferred picture gives RGB888. Destroying a holder while its background decode runs finishes cleanly. Small pictures still throw on a missing file.